The launcher is about to start more kinds of voice client, and it will need to build their command lines. The only code that quotes an argument the way a Windows program splits it sits as a private helper inside one file. The quoting should be available from the command-line module, beside the splitter, so every launcher uses one shared rule.

Today a file-local Quoted function does the job. It leaves an argument alone when the argument is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes, escapes each quote, and doubles any run of backslashes that comes before a quote or before the closing quote. SplitCommandLine in the command-line module is the inverse of that rule. So the quoting belongs next to it as QuotedArgument, declared in the header with a comment stating the contract, and Joined can call it instead of the helper. The new program-launching code probably needs it too. I keep the behaviour byte for byte and only tighten the body, folding the quote and non-quote cases into one append.

Edge cases: the empty argument must come out as "" so it is not lost, and trailing backslashes must double before the closing quote. Embedded NUL is ruled out by the contract. A test should round-trip these through SplitCommandLine: empty, plain, blanks, tabs, quotes, backslashes before a quote, trailing backslashes, and backslashes in the middle left alone.